The test helper that captures the device's state for comparison leaves out the operating parameters such as DEBA and YFCT. So a saved state, a rewind or a recording can bring a parameter back wrong and the tests still pass. The captured state should include every parameter's value.

Today DeviceState collects a list of name words: the state variables, each Diagnostics entry as "diag" plus its index, then every form control. It turns each into a readable value, but nothing from sim.params is in the list. A test comparing two simulators is blind to the parameter table. New tests probably depend on this, one loading a state after this PC's DEBA and YFCT changed, another rewinding past a YFCT change.

I'll walk the parameter table from ParamFirstIndex through ParamLastIndex and add a "param" entry keyed by the name with its spaces stripped, because the lookup goes through FindByName and a spaced name would not make one clean word. Two entries could strip to the same key, or a name might not map back to its own index. So I only add an entry when FindByName(key) returns that same index, which drops duplicates instead of reading the wrong slot. This needs ParamSet.h and <algorithm>/<iterator> for ranges::copy_if with back_inserter. The value lookup further down still needs a look, to check that it resolves "param" words.